The status-line test for the main window builds its whole harness by hand. It writes a connection config into a temporary working directory, switches the current directory, sets the database port and login, opens the main window, and waits for the subscriber dataset. In teardown it puts all of that back. Other tests that drive the main window probably need the same steps, and copies of this setup drift apart. I want this test to rely on one shared main-window setup. It should also start from default billing settings, so that values left behind by an earlier test cannot change what the status line says.

Right now `StatusLineTest` extends `DatabaseTest` and does everything itself. In `SetUp` it writes `kavrin.conf` containing `127.0.0.1` into a `QTemporaryDir`, saves and changes the current path, and passes `testDbParams()` to `DatabaseConnection::shared()`. `openWindow` creates a `TForm1`, registers it as `Screens::shared().Form1`, shows it and makes it the active window, then waits up to 5000 ms for `Datasets::shared().abons` to open. `TearDown` resets the form and `Screens`, closes the datasets and restores the directory. Only two parts are specific to this test: registering `TForm7` as a child of the main form, and the money-dialog helper built on `ScriptedDialogs`.

I am moving the generic part into a `MainWindowTest` fixture in `MainWindowFixture.h`. It takes over the config file, working directory, connection, window opening, teardown and the `dialogs`, `work_`, `previous_` and `form` members. The test then only extends its hooks. `openWindow` calls the base version first and then attaches `Form7`, because the dialog needs `form` to exist already. I prefer shared inheritance to a set of free helper functions. The teardown order matters: the form is reset before `Screens` and the datasets, and a fixture keeps that order in one place. After the move, the includes for `QDir`, `QFile`, `QTemporaryDir`, `QTest`, `TForm1`, `Datasets` and `DatabaseConnection` are no longer used here.

I also reset `Settings::current()` to a default `Settings{}` right after the base `SetUp`. `Settings` is probably process-wide and other billing tests change it, and this test's status texts depend on it. The test should behave as before: the same status messages after the reload, a payment, a debit that switches the subscriber off, and a manual charge. It must also still pass when it runs after tests that leave settings changed.